Importing a GP2 track still takes the raw document object, unlike the rest of the edit path, which is moving to go through a single editor handle. The GP2 import entry points should go through that same handle, so that every change to the track passes one gate.

Today this header forward-declares CQuillandrixDoc, and both ImportGp2Bytes and ImportGp2File take it by reference. The bytes version hands a PendingEdit named "Import from GP2file" to the free ApplyEdit(doc, ...). Elsewhere, ApplyEditAndShow, the jam loading and the work guard are switching to a DocumentEditor. If the GP2 import keeps a bare document, callers can still reach the document past the editor. I want the editor to own applying edits, so I'm changing the forward declaration and both signatures to DocumentEditor. I'm not keeping a document overload next to the new one, because that would leave a second way in.

The implementation calls editor.Apply with the same PendingEdit and still reads the file with ReadInputFile under kMaxGp2FileBytes. The callers also need updating. The fuzzer builds an editor around its document, and the import-gp2 command takes one from tool->Editor(). A test should check two things: a file that cannot be read leaves the document untouched, and a good file still records the single "Import from GP2file" step.